The real-data test builds the database and airport files from the pinned open data, then feeds them to the program by encrypting them straight into its input folder. That skips the way the program actually gets them, which is from the download site. The test should read the files as the program would find them on the site, so that a fault in site publishing shows up as a failed real-data read.

Today the test calls buildDataFiles on the tools folder and checks the airport count and the empty "<dbase />". It then passes files.dbaseXml and files.airportsXml to tavtest::writeEncryptedInput, which writes dbase.enc and airports.enc. Only after that does it run gf_readDbase under a LogCapture. The encryption is the test helper's, not the site writer's, so the read proves nothing about the files the site serves. Instead I'll build a databuild::SiteOptions from the tools folder and an absolute "site" directory and call writeSite on the built files. Then I copy dbase.enc and airports.enc from the site's "11" subfolder into program.input(name). That way the program reads the real site output. I need to include databuild/site.h. The ProgramFolder still comes first, so "site" probably resolves inside the test's temporary folder, which I should confirm.

I'm not checking here that the site's files arrive whole. The comment will leave that to test_site.py. The rest of the test should stay as it is: no error line, no registration, and the same counts. A related helper file is splitting writeAigRegcodes so its XML can be reused elsewhere.